When both channels of the tilt engine get the same gains (no channel select), the engine still designs the filter twice per block: once per channel, with identical results. That is wasted work in the audio thread. I want the second channel to reuse the first channel's design when the gains match. The reuse must not change a single bit of output: every stored stage of the second channel's design and its convolved output must be exactly what the engine produces when it designs that channel on its own. This must hold for both linear-phase and non-linear-phase modes and at several quality settings.

Today each block runs the gain law, limit and channel select across the bins, and then, per channel, builds the gain spectrum, the impulse and its transform. In NP mode it also builds the log spectrum for the minimum-phase step. With channel select 0 both channels get identical gains, so the second pass only repeats the first. The engine is also being trimmed elsewhere: log2 of each bin index is now computed once at allocation, and the delay-line exchange runs one channel at a time. Copying the first channel's design into the second fits the same effort.

Comparing the shortcut against the design it replaces is the awkward part. Within a single engine I can only compare the two channels with each other, and a copy always agrees with itself. I need an independent reference for channel 1. Channel select 2 filters only the second channel, so an engine set up that way has to compute channel 1's design fully. With the same slope, centre frequency, quality, mode and sample rate, its channel-1 design is the reference.

I compare with memcmp over the raw doubles and not with EXPECT_EQ or a tolerance. Floating-point equality treats -0.0 and 0.0 as equal, and a tolerance would hide any reordering of arithmetic. The requirement is bit-identity, so the test needs <cstring>. The arrays to check are mImpulses[1], mTransformBuffers[1] and mGainSpectra[1] against the reference, and mImpulses[0] against mImpulses[1] within the shared engine. mLogSpectra[1] only counts in NP mode, because the LP path probably leaves it unused.

A design that matches could still be wired wrongly into convolution. So I also stream three blocks of independent noise per channel through both engines and require the second output channel to match exactly. Only channel 1 is compared, because channel 0 legitimately differs under select 2. I parameterise over LP at qualities 0 and 3 and NP at 0 and 2, so different block sizes and both design paths are covered. Test names are built from the mode and quality so a failure shows the case.